Every card set up through InitCard gets its own freshly built list holding one empty effect. Most cards never get an action, so this is a wasted allocation per card. Cards that never receive an action should cost almost nothing for their effects. Behaviour must not change: adding an action to one card, or setting a flag on its effect, must never show up on any other card.

Right now InitCard assigns card.Effects a new List<Effect> built from EmptyEffect(), so each card pays for its own effect even if it stays empty. Card.Effects is already a SharedList, and the trait lists use SharedList too, so the cheap fix is to have every card start as a copy of one static shared list holding the single empty effect. Copies then share storage until one is written. I keep it in a function-local static so it is built on first use and never rebuilt. Building a separate empty list per card would miss the point, and a default-constructed list would change the slot count that AddEffect and the existing tests rely on.

The risk is aliasing. If a write to Effects on one card does not detach it from the shared storage, an AddEffect or a Running flag would leak into every other card. I should check that AddEffect and the direct Running write go through the mutating accessor. The test should set up one card before and one after a card that gets "DESTROY" on "ENTERPLAY" and Running = 1. It should read the other two through std::as_const, so the read itself does not force a copy, and confirm their effect 1 is still empty, not running, and has a one-element Program. It should also confirm the changed card kept its text.